The fuzz harness runs prepare on every annotation set it builds. A short input can make prepare's output huge: an array of 4000 objects, each with its own annotation, gives 16 million members. Prepare's time grows with that output, so the fuzzer stalls or times out on inputs that are not bugs. Prepare should still be fuzzed, but only where its output stays small enough to check.

Right now the harness builds the annotation info, calls jvString, then calls prepare and traps if prepared() is false. It does this for every input, whatever its shape. Prepare adds every annotation in the table to every object it reaches, meaning the document's objects and, through arrays, the objects inside them. So the number of members it adds is those objects times the table's Count(). A text of a few kilobytes can therefore ask for millions of members. Even if DoObject's per-object cost comes down, the output itself is quadratic in the input.

I'll write a small count of the objects prepare visits. It follows the same route as prepare: an object counts once and recurses into its array values, and an array recurses into its object items. I'll run prepare only when that count times Props().Count() is at most a fixed cap of 1 << 17 members. I'm choosing this over a cap on input size, because small inputs cause the blowup and a byte cap would also skip cheap, interesting inputs. The multiply uses size_t, so it can't overflow for inputs this small. A scalar or empty document still gets prepared. The unit tests already compare prepare against remove-and-add, so this needs no new test.